Tests that need a fresh machine set one up in two ways. Some inherit a fixture kept under the platform tests. Others open and close the machine by hand on a temp folder and build drive C paths themselves. One shared machine fixture in the common testing area should replace both, so every test gets the same setup.

The UI test fixture, UiTest, inherits host::FreshMachine from tests/platform/MachineFixture.h and calls its SetUp and TearDown around its own message-box log and environment setup. Other suites, such as XMLFiles, LineFileTest, IniFileOnDisk and RegIniMachine, call host::OpenMachine on a TempFolder themselves. They close it with host::CloseMachine, some checking the result and some not, and each builds "machine/drive_c/" paths by its own copy of the code. This duplication makes machine setup drift between suites.

The fix is a single tessaly::test::MachineFixture under tests/testing, next to FreshRunState and ScopedEnv. It should offer OnC and MakeFolder so the hand-written helpers can shrink or go away. In this file I only change the include, the base class and the two chained calls. UiTest still uses temp_.path(), so the new fixture probably needs to expose temp_ the way FreshMachine did, and I need to check that. The old header's other users all have to move at once, or the old and new headers will both exist.